The integration step reads its time step and gravitational constant from process-wide globals. Every caller has to set these before stepping, and two simulations in one process cannot run with different settings. The step should take its parameters from each caller instead, so tests, benchmarks, the runner and the model stay independent.

Right now `step` loads `timeStep` and `gravitationalConstant` from two `std::atomic<double>` globals defined here, with relaxed ordering. Every caller writes them first: the runner's `main`, the benchmarks' `realisticStart`, the profiling driver, the tests, and `Model::start`. That makes the results depend on whoever wrote last, and it ties the tests to global state. The atomics only hide the sharing. They do not make it correct. I'll drop the globals and give `step` a second argument that carries dt and G as plain doubles. The values it reads are the same, so the arithmetic in `acceleration` doesn't change.

Every call site has to change with it. The runner builds the parameters from `run->timeStep` and `options.gravity`. The benchmarks use a constant with timeStep 1 and G 5. `Model::start` probably stores them as a member, which means it takes the period and G directly rather than reading a settings store. The `settings.h` includes in those files probably become unnecessary. The tests should drop their global writes and pass the parameters explicitly. They should still pin down that a pull which overflows adds nothing and that positions and movements stay finite.